When a drawing folder is opened, leftover temporary files from killed saves are cleaned up. Today the only check that a leftover belongs to this machine is the host name. Two machines with the same name sharing a folder can therefore delete each other's files while a save is still running. Cloned machines have the same problem. A file left from before the last restart can also be misjudged, because process ids start over after a reboot. The cleanup, and the offer to recover a copy, should act only on files this machine can really account for.

Right now a safe-save temporary file is named TARGET.kavro-tmp.HOST.PID.START.XXXXXX, and temp_writer accepts a name only when its host part equals this machine's host name. Once a name is accepted, the writer's pid and start time decide whether the writer still runs. If it does not, the folder scan removes the file. The recovery path reads the same name to decide whether to offer a copy. Everything therefore rests on the host name telling machines apart, and on pids meaning the same thing as they did when the file was written.

Neither assumption holds. Host names are not unique on a shared folder, and a cloned machine image copies even /etc/machine-id. A pid from another machine that happens to be dead here gets its still-running writer's file deleted. Across a reboot, pids and start ticks begin again, so a leftover from before the restart can match a new, unrelated process. I want the name to carry the machine id and the current boot id as well, giving HOST.MACHINE.BOOT. That is why the source now has writer_machine, hex_id_from and boot_time.

Deciding what to remove then falls into cases. If host, machine id and boot id all match, the pid and start check applies as before. If the host and machine id match but the boot id differs, the file is either this machine's from before it last started or a live clone's. I can't tell those apart by name, so I compare the file's last write time with boot_time. Only a file written before this boot is treated as a leftover. A different machine id, or a name with no ids at all, stays untouched. The old-format names fall into that last case. Leaving them alone is the careful choice, since I can't say whose they are.

There are edge cases. hex_id_from returns "0" when neither machine-id file exists, and it keeps only the hex digits, lowercased, so a boot id loses its dashes. boot_time returns 0 when /proc/stat has no btime. The comparison with write times then probably keeps such files, which errs toward keeping. The host part of the new format is still parsed first, so rfind on the mark and the field splitting in temp_writer must cope with the two extra dotted fields.

In the tests, the two places that built the mark by hand from gethostname need to build the full new mark. I'll factor that into a helper, this_machine_temp_mark. Alongside it go this_machine_id and this_boot_id, which read the same system files the writer does. ACopyThatIsNotWholeIsNeverOffered then checks that the offering logic parses the longer name.

OpeningAFolderRemovesWhatKilledWritesLeftThere should pin down each case with a file named after the dead pid. The first is a different machine id with our boot id, which stays. The second is our machine id with another boot id written just now, a clone, which also stays. The third has our machine id with another boot id but a write time set to a day after 1970, long before any boot, and it goes. The fourth is a host-only old-style name, which stays. Each expectation gets a message naming the case. The files are then removed, so the existing check on the remaining names is unchanged.